The log adapter that forwards engine messages and status lines to the host exposes its callback pointers and user value as public fields, so any code can poke them directly. The host-facing callback state should be private and changeable only through a deliberate, narrow way of setting it, so the adapter controls its own state.

Right now TLibTransLogAdapter keeps statusProc, messageProc and user as public data members. EngineSetEvent finds the adapter by querying ITransEvents on the engine, then writes user and one of the two procs straight into it, depending on whether kind is RYN_EVENT_MESSAGE or RYN_EVENT_STATUS. OnMessage and OnStatus read the same fields: they return early when the proc is null or host callbacks are muted, and otherwise call the proc with user. I want the fields private, with trailing-underscore names, and three one-line setters. EngineSetEvent keeps its behaviour: it sets the user value on every call, the proc only for a matching kind, and a null callback still means nothing gets called.

I'm not adding locking or any validation to the setters. This is an encapsulation step only, and keeping the setters trivial makes the behaviour identical. OnMessage and OnStatus must switch to the renamed members. Other code that touched the old public fields probably exists, and the build will flag it. While I'm here, I'll also rename the Converter's cd_ to conversion_. A test should register a message callback and a status callback through EngineSetEvent, check that each one receives the user value and the text, and check that a null callback or muting means nothing is called.